A very long or infinite interval passed to NSThread::sleepForTimeInterval returns immediately instead of sleeping. A loop that pauses this way then spins and burns CPU. Sleeps past the clock's range, infinity included, should block effectively for ever.

Today sleepForTimeInterval skips any non-positive interval. For anything else it hands std::chrono::duration<double>(seconds) straight to std::this_thread::sleep_for. The library converts that to the clock's integer tick duration. An interval beyond the clock's range, such as infinity, 1e300 or even 1e20, overflows in that conversion, and the sleep ends at once. I want to clamp the interval to a large finite bound before the call. About 1e9 seconds, roughly 31.7 years, is as good as for ever and converts without overflow. Checking for infinity alone would not be enough, because large finite values overflow too. While I'm there I'll write the guard as !(seconds > 0), which also sends NaN back early. sleepUntilDate goes through this function, so a distant date probably benefits as well.

The test starts a detached thread for each of infinity, 1e300 and 1e20. The thread sleeps and then sets a shared atomic flag. The test spins the main run loop for 0.1 seconds and expects the flag to stay unset. The threads are left asleep for process exit to clean up, so the flag has to live in a shared_ptr.